The type that holds an open archive (its file, its detected layout, its table file and the naming choices) is called `ArchiveSession`, and its header is `core/archive_session.h`. Every front end and core routine passes one of these around as "the archive", so the "Session" part adds nothing and reads oddly next to `Entry`, `EntryTable` and `Layout`. The type should take the plain name of what it is, with its header named to match, and every user should follow. Nothing about how archives are opened, listed, relinked or verified should change.

The command-line front end includes `core/archive_session.h` and uses `ArchiveSession` in five places. `HeldArchive` keeps one as `session` next to its `EntryTable`. `Open` builds one called `opening` and sets `isoNames`, `memberForm` and `nameEncoding` on it before calling `SetArchiveFile`. The `tableFile` lambda takes one by reference. `Run` binds a const reference to `opened.session`. `EntryToStdout` takes a const one as its first parameter. All of these need the new name, `Archive`, from `core/archive.h`.

The same rename reaches every header that declares something over the type: the explorer dialog's `VerifyRebuilt`, `Session()`, `OuterArchive`, `OpenSession`, `AskTableFile` and its `session_` member; the opening declarations (`SetArchiveFile`, `DetectArchive`, `OpeningFailure`, `ListSessionArchive`, `OpenedArchive`, `TableFileChoice`, `OpenArchive`); the verify header; and `RelinkEntries`. `InnerArchiveSession` keeps the old noun in its name, so it becomes `InnerArchiveOf`. Callers of that function, which probably include the explorer's inner-archive opening, still need a look. The header file itself has to be renamed, and whatever build lists sources probably names it too.

I am not going to use a type alias that keeps `ArchiveSession` working as well. Leaving two names for one type defeats the point. I also leave the variable names `session`, `opening` and `opened.session` as they are. They describe the role of the value, not its type, and renaming them would touch far more lines for no gain. Where a parameter line gets shorter, such as `EntryToStdout`'s signature or `VerifyRebuilt`'s declaration, I will rejoin it onto one line where it now fits the formatter's width.

Behaviour must not change, so no new test is needed. The existing tests for opening, listing, relink, verify and stdout extraction should build against the new header and pass unchanged. The real check is that nothing in the project still refers to `ArchiveSession` or `archive_session.h`, including test files and comments.